The test fixture header, like the other sources around it, doesn't follow one layout. Access specifiers sit indented by one space. Some short loops and if/else branches put the body on the same line as the condition. A one-line helper is spread over three lines. The project's automatic formatter would rewrite all of this, so any real edit to the file picks up unrelated noise. The file should match the formatter's current output exactly, with no change in behaviour, so later changes stay clean and easy to review.

The file defines FileTestEnv, a gtest fixture. Its SetUp saves XDG_CONFIG_HOME, TMPDIR and HOME and builds a scratch folder from a mkdtemp pattern with config, tmp, home and prog subfolders. It then points the environment variables at those subfolders. TearDown restores or unsets the variables and clears the program-file override and ProjectPath. The logic is fine. The layout is what diverges from the formatter. The protected: and private: labels are indented by one space, where the configured style puts them flush. The Mkdir loop over subfolder names and the setenv/unsetenv if/else keep their bodies on the same line as the condition, which the configuration evidently breaks onto separate lines. Mkdir itself takes three lines but fits on one within the column limit.

I could hand-edit only the spots that look odd, but that invites drift. Running the formatter and taking its output verbatim is the only way to be sure the file matches. The same pass reflows the neighbouring test files and the atomic-write source: trailing comment spacing, long EXPECT_EQ calls and wrapped string concatenations. Those sources probably all need to be formatted together so the tree is uniform, though exactly which other files need it still deserves a look.

The edge case is making sure nothing semantic moves. The if/else must keep its pairing when its branches move onto separate lines. The loop body stays the single Mkdir call. The access levels of root_ and saved_ are untouched. No new test is needed. The existing PathResolving, FileUtils and SettingsStores suites that use the fixture should still build and pass unchanged, and that is the check that only the layout moved.